The level-group code and the level code each carry their own private helper that copies a string and returns null when memory runs out. Both are the same small wrapper around xoStrDup. One shared helper in the string utilities should return an owned copy directly, so this duplication goes away and future copies stay consistent.

Today groupDefaultTexts fills each missing text with dupText(defaults[i]). dupText is a local helper in the anonymous namespace. It calls xoStrDup into a null pointer and returns the result, so failure shows up as null. The level file has an identical dupText, used by levelCopyFields and levelDefaultTexts. Keeping two private copies invites drift. The utility header is the natural home: it already defines owned strings, and it gains xoStrCopy, which returns the copy, or null when text is null or memory ran out.

I am replacing the calls rather than reimplementing anything. The null check and the rollback loop that frees the earlier texts after a failure stay as they are. The defaults are non-null literals, so null still means only an allocation failure. A test should pin down that missing texts get the defaults and that present texts are left untouched.